Element creation currently comes in two forms. One returns a raw pointer that the caller must remember to destroy, and the other wraps it in an owning handle. That makes ownership easy to get wrong. Creating an element should always hand back an owner. Places that deliberately hand ownership elsewhere should then do so explicitly. The test helpers should follow the same single convention.

In this test helper file, View holds its device as ElementPtr<TCanvasDevice> built with MakeOwned. ProtocolScope stores the raw pointer from Create<TProtocolMainTool>() in main_ and later tears it down with DestroyElement. Once Create returns an owning Owned<T> and the ElementPtr/MakeOwned pair goes away, View's member type and initializer must become Owned<TCanvasDevice> = Create<TCanvasDevice>(). ProtocolScope would otherwise receive an owner it cannot store in a raw pointer.

For ProtocolScope, I could change main_ to Owned. But the destructor explicitly calls DestroyElement, and the main tool presumably registers itself globally, so I keep the existing lifetime handling and call .release() to hand the raw pointer over. The other test files need the same mechanical rename, with .release() wherever a sub-interpreter is given away. Tests should still confirm that the device outlives or is cleared with its interpreter, and that ProtocolScope installs and removes the tool cleanly.